The quote-page tests still reach into LocalStore directly for operator setup (firstSetup, authenticate) and for opening the till (openCash). The store's cash and operator responsibilities are being split into their own store types, and the other shell and page test suites are moving to those types at the same time. This file has to follow, or it keeps depending on the old surface of LocalStore and blocks that surface from shrinking. The tests must behave exactly as before: same fixtures, same assertions, same till session opened before conversion.

Right now the quotes page tests and the quote receipt fixture call store().openCash(admin, 0), store.firstSetup(...) and store.authenticate(...) straight on LocalStore. Sibling suites (receipts, history tab, workspace updates) are being moved so that these calls go through CashStore and OperatorStore. Those types are built around a LocalStore reference, like CashStore(store()).openCash(...) and OperatorStore(store).authenticate(...). This file is still written against the old surface, so once those methods leave LocalStore it probably stops compiling. Even if it still compiles, it keeps the old entry points alive.

I'll do it the same way as the other suites. I construct a short-lived wrapper inline at each call site and include app/store/cash_store.h and app/store/operator_store.h. Another option is to keep a member CashStore or OperatorStore in the fixture. That adds state for two or three calls and differs from the pattern the neighbouring tests use, so I won't. Since the sibling suites already build these wrappers on the spot and throw them away, they are probably cheap views over the same database. I should still confirm that they hold no caching that would make separate instances disagree. Things like the authenticate result after firstSetup, or the open session that PdvQuoteService::convert later reads, depend on all instances seeing the same data.

The call sites are the two openCash calls in QuotesPageTest (before converting a quote and before the local-conversion test) and the QuoteReceiptPageTest setup: firstSetup, authenticate to get the admin id, and openCash. Direct database work like store.database().run stays on LocalStore, and so does the services.store() accessor. PdvQuoteService keeps taking store(). The comment about converting at the till's clock still holds, because the session is still opened before convert runs. I'll check the rest of the file for any other LocalStore cash or operator calls I might miss, such as currentCash, salesByNumber or permissionsFor, which the other suites also moved.

No new test is needed. The existing assertions are the check, for example the card row counts and the converted, cancelled and invoiced statuses. They should pass unchanged. The things to watch are that authenticate still returns an object with an "id" after firstSetup through the new type, and that convert still finds the session opened through CashStore.